Ctrl-clicks on the record palette can be misread. If Ctrl is pressed or released while another window has the keys, such as the stage during a playback, the palette keeps a stale idea of it. Playing all cuts also takes the keyboard away from the palette, so keys typed meanwhile are lost to it. A click should honour the real Ctrl state, and playing all should leave the keyboard with the palette.

Today `m_bCtrl` follows only the key messages the palette itself receives. `OnFocus` clears it when focus is lost, because a Ctrl key-up in another window never comes back here. That covers one case and creates another. If Ctrl goes down while the stage has the keys and is still held at the click, the palette thinks it is up. `FollowPlayback` makes this common, because it always calls `m_pView->SetFocus()`, even when it is asked not to confine. So every playback hands the keys away. The reliable answer is to ask for the real key at the moment it matters. `OnLButtonUp` will set `m_bCtrl` from `System().IsKeyDown(plat::vk::kControl)`, and the focus-loss reset can go. I keep the message-driven tracking for anything that reads the flag between clicks.

I will rename the parameter to `singleCut`. With it, `SetFocus` and `ConfineToCompact` both happen only for one cut. Playing all cuts still goes compact but leaves the keys and the pointer where they are. `OnPlay` passes true. I should check that the play-all caller passes false. The header comment needs to describe this.

Tests should pin down three things. Ctrl held down from the stage is honoured at a click. Ctrl released elsewhere is not honoured. Playing all keeps focus in the palette and leaves the pointer free, while a single play still focuses the view and confines the pointer.